Some lines in the plugin source and its test inspector do not match the project's formatting style. The `strip.ProcessBlock` call in `TOLVEN::ProcessBlock` runs past the line-length limit. Running the formatter rewrites these lines and leaves noise in unrelated reviews. I want the code to match the formatter's output with no change in behaviour.

`TOLVEN::ProcessBlock` first checks that both input and output channel pointers are present. It then makes one `strip.ProcessBlock` call with the buffers, frame count, sample rate, the `ReadBypass` callback, `this` and `withMeter`. After that it calls `ShowMeterLevel` when an editor exists and `frames > 0`. All of that is correct. The only fault is that the call is written on one line that goes over the column limit. The right fix is to wrap it the way the formatter would, carrying `withMeter` onto an aligned continuation line. I will not rename things or restructure the call to make it shorter, because that would change more than the style problem needs.

The same formatter pass touches the inspector. The `HighSmoother` accessor, which is too long, gets split across lines. The `template <int N>` line joins the `Append` declaration. Nothing semantic changes. The existing tests should keep passing, and the check worth pinning down is that a format check over these files comes back clean.